Scene script errors can only point at the line where a statement starts. A token further into a multi-line statement carries no line number of its own, so messages about a bad argument point at the wrong place. Each token should remember the line it came from.

In parseSceneScript, the `add` lambda records a line number only on the statement: `current.line` is set from `at` when the first token is pushed. After that, tokens are pushed into `current.tokens` with just their text and a quoted flag. A statement can run across several lines, because a newline does not end it the way `;` does. So a problem with its third argument can only be reported against the line where the statement began. I am giving Token a line field, and then the quoted-string and bare-word branches both fill it in when they build the token. `add` also stamps `token.line = at`, so any other caller that builds a Token without a line still gets the right value. Setting it in only one of those places would do, but having both is cheap.

The Token struct has to gain the field, and that needs a check. Aggregate initialisation with three members should compile once the struct has it. Code that reports errors about arguments should probably switch to the token's line. A test should parse a statement whose tokens span two lines and check that the statement keeps its first line while each token reports its own.